Parts of the source tree do not follow the project's configured code style. The command state machine tests have short step lambdas crammed inline inside the step tables, the main header include runs straight into the other includes, and elsewhere a boolean condition is wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter would write them, so later changes carry only real edits. Behaviour and test expectations must not change.

The test file writes each step of the state machine tables (name, action lambda, expected count, expected state, expected click count) as one dense initializer, often with the lambda body on the same line, as in the "hover", "click" and "focus to the list" steps of FocusLostWhileDisabledIsNotTakenForHeld. The file's own header, controls/command.h, sits directly above the other includes with no gap. In ScrollBarPictureBox::mouseReleaseEvent the clicked condition is split over two lines by hand. None of this is wrong; it simply is not what the configured formatter produces, so running it creates noise.

I want to run the formatter over these files and accept its output rather than hand-tune the layout or fence the tables off with format-off markers. Guards would keep the current layout but leave the style inconsistent and need maintaining; hand edits drift again. The formatter will break several lambda bodies onto their own lines and move the trailing count, state and click values to a following line, while some other steps, like "disable" and "enabled again", probably stay on one line. I take whatever it emits instead of forcing uniformity, since a second pass must be a no-op. The blank line after the own header probably keeps it as a separate include group so sorting does not move it. The clicked condition becomes a single line, which suggests the configured column limit is wider than the hand wrap assumed.

The edge case is meaning: every step must keep its name, its lambda body in the same order, and the same expected numbers and states, and the mouse release condition must keep the same three operands joined by &&. No new test is needed; the existing state machine tests should pass untouched, and rerunning the formatter on these files should produce no further changes.